The crawl mini-game scenario test on the content level uses the phase-1 baby but leaves the other phases' babies in the room. Those babies can catch the taps meant for the phase-1 baby, so the test does not match what the game does on a load. The test should set up the babies the way a load does: the phase-1 baby shown and the others put away.

Right now the CrawlOnTheContentLevel test looks up the phase-1 baby with FindBabyOfPhase(1, nullptr) and then hands it to SetBabyActor. That only finds the actor. The babies of the other phases stay as the level placed them, and a room's baby takes taps, so one of them can take a tap that AI_CrawlTeach or the hands (ids 6 and 7) aim at the phase-1 baby. A load does not leave them like that: it shows the current phase's baby and puts the rest away. The test should copy that state instead of depending on which baby happens to be hit.

I plan to call a ShowBabyOfPhase(1) helper on the game that finds the baby, shows it, hides the other phases' babies, and returns it, or null if there is none. The test keeps its ASSERT_NE check on the result. The helper probably belongs beside FindBabyOfPhase, and the load path could share it so the game and the test cannot drift apart. I still need to check where the load does this today. The test should confirm that the taps reach the phase-1 baby and no other.